The state map can only take its outline by reading it from disk itself. The data folder now reads everything once, and the map needs to accept an outline that was already read. Error messages should also stop carrying leading and trailing spaces.

Right now MapaEstado::CarregaContorno calls ContornoMapa::CarregaContorno. That call reads the layer from the folder and then rebuilds the interior. After it, the override drops the cached surface and image. The query window is moving to a single data-folder object that loads the outline together with the rest, so both the base and MapaEstado need an entry point that takes a ContornoEstado already read. In MapaEstado I split the work the same way the base does. CarregaContorno just reads the outline and hands it to DefineContorno. DefineContorno forwards to the base by moving the outline, then resets superficie_ and imagem_.

The cache reset has to sit in DefineContorno and not in CarregaContorno. If it stayed in CarregaContorno, an outline set from outside would leave a stale image behind. A test should set an outline and check that Imagem() is redrawn. It should also confirm that a failed read still keeps the previous layer. For the message in ExportaImagem, I drop the padding spaces around the text to match the other files.